Loading a large guest library is slow and uses far more memory than it should. Today the loader reads the entire file into memory before it parses anything, then copies each loadable segment a second time into the guest image, and the image pages are faulted in one at a time as they are written. For big libraries this dominates start-up time and briefly holds the file in memory twice. I want loading to touch only what it needs, with the same results as today. A file that cannot be fully read should be reported as malformed instead of being half-loaded.

At present `LoadModule` calls `ReadWholeFile`, which opens the path with an `ifstream`, sizes a `std::vector<uint8_t>` to the whole file and reads every byte. `FileView` wraps that vector for bounds-checked reads, `ModuleParser` keeps it, and `CopySegments` memcpys each `PT_LOAD` segment's `p_filesz` bytes from the vector into `m_.bias + p_vaddr`. So every byte of the file is read once into a heap buffer and then copied again, even though parsing only needs the ELF header, program headers, the section headers, dynsym, dynstr and the relocation tables. On top of that, the freshly reserved image is written page by page, and each first write is a page fault.

My plan is to split parsing from segment loading. For parsing I will map the file read-only with `mmap` and `MAP_PRIVATE` inside a small RAII class that owns the descriptor and the mapping. Only the pages that hold headers and tables are ever faulted in through that mapping. `FileView` becomes a plain pointer and size pair, so `Has`, `Get` and `String` keep their logic and only swap `bytes.data()` and `bytes.size()` for `data` and `size`. The APS2 check in `ReadSections` gets the same treatment. For segment contents I could memcpy out of the mapping as before, but that would fault in the mapping's pages and then copy them again. Reading with `pread` directly into the image lets the kernel fill the destination in one pass, so `CopySegments` takes the mapped file and uses a `ReadAt` loop.

Before the segments are copied in, I will advise the image region with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, so the whole image is populated in one call instead of through a fault per page. Both are only hints. Their return values are ignored, and on a kernel that does not know them the loader simply falls back to the current behaviour. While I am in the hot path, `ReadSymbols` and `ReadRelocations` can `reserve` their entry count (size divided by the 24-byte entry) up front to avoid repeated growth.

There are a few edge cases. `ReadAt` must retry on `EINTR`, advance on short reads, and fail when `pread` returns zero or another error. In that case `CopySegments` now returns false, and `LoadModule` prints a malformed-library message, releases the image with `VirtualFree` and returns null instead of keeping a partly filled module. Presumably the headers already bound `p_offset` and `p_filesz` against the file, but that still needs a look. A zero-length file cannot be mapped, so I leave `data_` null but still report ok, and the existing `size < 64` check rejects it before anything dereferences the pointer. Non-regular files are refused in the constructor, which also covers an open failure, and the existing "Failed to open" message still applies.

Dropping `ReadWholeFile` also removes the only reason to keep that helper in the anonymous namespace. I will put a small `Sha256Hex` there instead, to replace the per-byte `snprintf` in `ComputeFileSha256`. I will also check the status of `BCryptFinishHash` and return an empty string on failure rather than the hex of a zeroed digest. The hash is still computed by re-reading the file in pieces, which I leave alone for now.

Tests should pin down that existing modules still load and resolve exports exactly as before, and that `sha256` is still 64 lowercase hex characters for a known file. A library truncated inside a loadable segment should now fail to load with the malformed message rather than succeed. The new benchmark should show whether the load-time win is real.